The test of the I4 packing-box page builds its own main window over a scratch folder and the shipped catalog. It installs its own message-box and warning handlers, and it carries private helpers for typing into fields and for running the command-line calculator. Other page tests need the same setup and helpers, and separate copies drift apart. The page also installs "Enter moves on like Tab" for itself. I want that behaviour handled once for the whole window rather than page by page. The I4 tests should use the shared setup and still check the same behaviour as before.

Today the I4 page test fixture does everything by hand. In SetUp it makes a scratch folder, fills a Catalog with DefaultCatalogRows, and swaps in a Prompt handler that records texts and answers Ok or Yes. It swaps in a MessageSink handler that keeps only the texts starting with "Ошибка в значении". It then builds a TMainForm with the watchdog off and shows it, and TearDown restores both handlers. Further down, an anonymous namespace holds TypeInto for line edits and CalcRows, which assembles drevar-calc arguments, runs CalcRunner in its own scratch folder and returns JSON rows. All of this is generic window and calculator plumbing, not I4 logic. Every other page test would copy it.

I am moving the class onto the shared page fixture. SetUp becomes a call to the base SetUp, OpenWindow, the resize and the lookup of TabSheetPackI4. Open delegates to the fixture's OpenType and casts the result to TBoxDataI4&. Child goes through Control<W>, which presumably still flags a missing widget by name, so the Edit, Check and Spin helpers lose their const. The fixture records whole Message and PromptRequest objects rather than filtered strings. So I am adding Warnings(), which applies the same "Ошибка в значении" filter over messages, and PromptTexts(), which maps the prompts to their text. The tests keep checking exactly what they checked before. Clearing between cases becomes messages.clear(). The single-warning check becomes a comparison against a one-element QStringList. A leftover warning then shows up in the failure text, where the old ASSERT on size only stopped the test.

The explicit activateWindow and qWaitForWindowActive calls go away. I expect OpenWindow to show the window and wait for it to become active, and I still need to check that, because the focus assertions depend on it. The keyboard-design test now calls the fixture's TypeInto and CalcRows. CalcRows takes the type id and key/value pairs and reports failures through an error string, which I assert is empty. Comparing the window against the calculator goes through WindowRows, which returns the results as lists of strings, so each row is compared whole. That replaces the cell-by-cell loop over the JSON.

The Enter-as-Tab install comes out of the TPageI4 constructor. Keeping a per-page install beside a window-wide one would risk handling Enter twice and skipping a field. I still need to confirm that the behaviour is installed once for the whole window somewhere else.

That shift changes what the keyboard test can assume. After TypeInto on EditPI4L, the fixture's helper may leave focus differently than the old local version did. So I stop asserting that focus landed on EditPI4W straight after it. Instead I type into EditPI4W directly, press Enter, and assert that focus moves to EditPI4H. That pins down Enter moving on as Tab does, without leaning on the helper's internals. The spin box count is typed through TypeInto as well, which assumes the shared helper accepts a QSpinBox. That needs a check.

What the tests must still pin down is unchanged. Reading a calculated design back keeps every input with no warnings. Each bad field gives its failure code, exactly one warning text, and focus on that field. The timber-settings button on another family gives exactly the "Вы ещё не выбрали ящик." prompt. A design typed in by keyboard, with the 1500, 900 and 700 sizes, the second board, the glassine lid and a count of 3, produces the same rows as the command-line calculator, and AddGlassineTop and BoxCnt end up set.